Code ported from macOS still asks Foundation for the user's Desktop and Application Support folders, but on this platform layer there is no such lookup. The code needs a working equivalent, under the same name and arguments, that returns those two user folders and returns nothing for any other directory or domain.

Today the platform namespace only gives ApplicationSupportFolder(), which returns a string. Callers written against Foundation expect NSSearchPathForDirectoriesInDomains taking a directory, a domain mask and a tilde flag, and they get back a list. I am adding a global free function with that name and shape, plus small enums for the directory and mask values, so those callers compile unchanged. I only support the user domain. Desktop is built from HOME, and Application Support reuses the existing helper rather than repeating its logic. Any other directory, or a mask without NSUserDomainMask, gives an empty vector, as it would on macOS where nothing matches.

There are some edge cases. HOME may be unset or relative, and I treat both as no home, so Desktop then returns nothing. Trailing slashes are trimmed, but a lone "/" is left as it is. When expandTilde is false, I replace the home prefix with "~" only on a whole path-component boundary, so a home of "/a" does not also shorten "/ab". Tests should cover both directories, the unsupported cases, a missing HOME, and tilde output with that prefix boundary. The header needs `<vector>`.